Labels for "where used" places, and the cross-references behind them, read table definitions from one process-wide active set. That shared global hides the dependency and couples every caller to whatever was last activated. Each caller should instead supply the definitions it works with, such as a session's own.

Right now placeLabel looks up a defined table through tables::activeTables(), a process-wide shared_ptr that activateTables swaps. CrossReferences::build, WhereUsedList and the Table Editor setup read that same global. So the labels depend on hidden mutable state. Two sessions, or a test that never activates anything, get whatever set happens to be active. The fix is to pass a const tables::TableSet& into placeLabel and into CrossReferences::build, and to drop activeTables/activateTables entirely rather than keep them as a fallback. Keeping them would let callers slip back into the global.

In the header, a forward declaration of tables::TableSet is enough. WhereUsedList keeps a shared_ptr to the definitions. It defaults to an empty TableSet and takes session.sharedDefinitions() in addTo, so a list built without a session never dereferences null. Other callers of placeLabel and build probably still need a look. A test should check that a place whose kind names a defined table gets the table's title and row name when that set is passed in, and falls through to the generic label with an empty set.